The accuracy test for the complex functions checks each function against quad-precision references, but each function's "hard" region is a guess that misses where the implementations actually switch formulas. Log and log10 only get points near a few unit-circle values. Trig and hyperbolic functions only get big real or imaginary parts. Every inverse function shares the same branch-point neighbourhoods. Regressions at formula seams, and at inputs known to have broken before, can slip through. Each function should be tested on both sides of its real seams. Pow should also cover the real-exponent overloads, integer exponents just past the fast path, and tiny or huge bases raised to negative integer powers.

Right now the main accuracy test runs every function over plain, wide and near-turn points plus one per-row hard region. For sqrt that region comes from sqrt_hard: it places points on the negative real axis and straddles |x| = 16|y|. Log and log10 share a unit_circle set drawn near six points. Exp, sinh and cosh use big_real, the trig functions use big_imag, and all six inverse functions use branch_points. None of these is aimed at where each function actually branches. The log family probably switches on |z| near 1 and near sqrt(2) or 1/sqrt(2), and on scaling at extreme magnitudes. Asin and acos probably branch on the Hull-style A and B quantities. Tanh and tan probably switch on thresholds like 22 or 0.5, and exp near overflow. A bug on one side of those boundaries would not be caught.

I want small composable generators instead of one bespoke function per seam. An offset helper gives a relative perturbation: half the time a few ulps either side, otherwise a power of two from 2^-60 to 2^-20, so points land right on a boundary and a little way off it. On top of that I build draws. A ring draws at radius r at a random angle. A part_at draws with one part just off a value and the other part uniform, with a flag for which part is imaginary. An ellipse draw sets A and B, one just off a target and the other uniform. A seams function cycles a list of draws to fill a region. This keeps each row's region readable as a list of its own boundaries. Extending sqrt_hard per function would duplicate the sampling logic many times.

The relations sinh(z) = -i sin(iz) and the like mean the circular functions see a quarter-turned input. So rather than write separate seam lists, I rotate the regions: circular is growth turned, tangents is ratio turned, and hyperbolic_arcs and tangent_areas are arcs and areas turned. A with helper appends specific points that broke earlier versions or other libraries, such as values near -1 for atanh. I keep them as literals so they stay exact. Sqrt keeps the large negative cut near zero imaginary part, and gains rings at 2^±500 and tiny real parts.

Dropping the old hard regions must not lose coverage. So branch_points, big_real and big_imag become regions every function runs over, alongside plain, wide, turns and its own hard set. The unused unit_circle, cut and seam sets go away, and so does sqrt_hard.

For pow I pull the per-sample body into a check lambda. That lets the random loop and a new loop share it. The new loop covers tiny and huge bases raised to negative integer powers. It picks n from -1 to -64 and an exponent divided by -n, so the result stays in range. The integer range widens to ±65, because 65 probably leaves the fast integer path, so both sides get exercised. When w is real, the check also asserts that the complex overload gives results comparing equal to the real one. That pins down that both overloads route a real exponent the same way. Results outside the normal range are skipped as before.

The bounds stay the same: 2 or 3 units per function and 8 normwise for pow. The test should show that they hold on these sharper regions. The seeds stay fixed, so failures can be reproduced.